The display-list tests carry their own private paint device and engine that record painted text, lines, rects and images, along with the pen, brush and clip state in effect for each. Other report tests need the same kind of recording device, so right now it can only be copied into them. The goal is for this recording device to live in the shared report test fixtures, where any test can reuse it. The display-list tests should then use that shared version and keep checking exactly what they check today.

Today the display-list test file defines, in an anonymous namespace, a QPaintEngine subclass that records what is painted. Each text is kept with its string, position, pen colour, font pixel size and a clip flag. Lines are kept with their pen, rects with their brush, and images are only counted. Clip state is tracked in updateState: DirtyClipEnabled sets the flag from isClipEnabled, and a dirty clip region or path sets it from whether clipOperation differs from Qt::NoClip. A matching QPaintDevice reports a 30000 by 30000 device, 300 mm, 2540 dpi and 32-bit depth, and hands back the engine as mutable so that the const paintEngine() can return it. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want other report tests to paint through the same recorder, so it needs a shared home. I'll move it into a header in the report fixture area next to ReportFixture.h, under the fixture namespace. This test then includes that header and brings the device in with a using declaration for fixture::TRecordingDevice, so the existing test bodies compile unchanged. I'm moving it rather than writing a second, slightly different recorder for each test, because copies would drift apart, most likely in the subtle clip tracking or the device metrics that set the coordinate scale. With the engine moved out, this file no longer needs QPaintEngine directly, so that include goes. QPainter, QtTest and algorithm stay.

Now that it is shared, the class definitions have to be safe to include from several translation units. If everything stays inline in the header that is fine. If I split bodies into a .cpp, the test build has to compile and link that file, and the build configuration needs a look. The nested TText struct and the public vectors (texts, lines, rects) and the images counter must keep their names, because tests access them directly. The metric switch returns 0 for anything unhandled and takes the scaled device pixel ratio from devicePixelRatioFScale(). I'll keep that exactly as it is, since changing it would shift text pixel sizes and positions that the tests assert on.

The test to pin this down is simple: the existing display-list tests should pass unchanged through the shared device. That shows the move kept the recorded colours, clip flags, line pens, rect brushes and image counts. Once another test starts using the header, it will also confirm the header builds cleanly in a second translation unit.